Several rough edges need fixing. After a reception, the listing ends with a leftover "Sichern per Button" line. A stopped-then-resumed receiver can split one reception in two. A header received without data is not reported as a z80 reception. With no line ending chosen, the lines of a multi-line text file run together. A save onto a full disk gives no German reason. A send cut short by closing the port does not say how far it got. After the loopback self-test gives up, a late echo is taken as a new reception.

Right now a finished reception lists its bytes, then a dashed line, the total, and a closing "Sichern per Button" line. That last line adds nothing the window does not already show. I drop it, so the listing ends with the dashes and the totals. Every listing count in the table then falls by one: 4 becomes 3, 66 becomes 65, 4100 becomes 4099. The tails show the last data line, the 47 dashes, and the totals or the shortfall notes.

Silence is measured on the wall clock today. If the process is stopped for a while, it wakes up to find its silence deadline already past. It then ends the reception before reading the bytes that sat in the driver all along. Silence should mean time without bytes on the line. So before a reception is declared over, whatever is waiting in the driver has to be taken in. The test is "feed 10; stalled 30; advance 1500; resume". It must finish as one 40-byte BIN reception with header and CRC 9B10, not as two pieces.

A header alone is currently logged as a plain 32-byte reception with CRC DCDB. But it really is a z80 header that promised data that never came. I log it as a header followed by "finished FFFF 0/32 dropped 0 z80". The CRC covers the data only, and there is none. The incomplete note ("0 von 968 Bytes") stays. The row where a header alone is followed by plain bytes changes to match.

On the send side, closing the port or a refused write ends a send early, and today nothing says how much went out. I want "Senden abgebrochen nach N von M Bytes". For continuous sends the message is "Dauersenden abgebrochen im K. Durchgang nach N von M Bytes", which replaces the bare "Dauersenden abgebrochen...". The case where flow control holds the line matters most, because zero bytes go out there. File sends, one-write sends, texts and a continuous send held in its first pass all need rows. Those rows pump after the close, since the message probably arrives through the loop rather than inside the close itself. Separately, a text file of several lines with eol "none" would arrive as a single line. It is refused with a message naming the line count. A one-line file is still sent as is.

A save that fails on a full disk should give the German reason: "Schreibfehler", the path, then "Kein Platz mehr auf dem Datenträger". Writing to /dev/full pins this down on POSIX. The error-text table gains further reasons next to it, and their mapping from errno still needs a look.

Last is the self-test. After "Keine Rückmeldung" the test has given up, but the 768-byte pattern can still come back and would be received as data. Bytes arriving in the test's wake that match its pattern should be dropped with a line saying how many came back too late. Bytes after them should be received normally, and that needs its own row. One edge case is a whole late echo followed by real data. The test must check that the 20 following bytes are kept whole, with CRC 5A74, and that the late echo leaves nothing kept.